A list entry for a card is built in two separate places: once by voceScheda from a Scheda, and once by VociSchede::aggiungi from the record's raw bytes. The two can drift apart. There should be a single way an entry is made, so both paths always produce identical text.

Today voceScheda looks up the RigaRicerca for the format and concatenates scheda.testo of its four pieces. It joins them with kSeparatore, then adds kApertura, the number and a closing parenthesis. VociSchede::aggiungi builds the same text on its own from the record's bytes. The test has to check both against the same expected string, which shows the duplication. If the trimming or separators in one path change, the other silently differs. I'll make voceScheda build a one-entry VociSchede from scheda.inByte().constData() and return voce(0). That way the byte path is the only definition. The reverse, calling voceScheda from aggiungi, would give up building straight from the record.

The header docs need rewording. voceScheda's comment now says "without the blanks around it" rather than "trimmed". aggiungi's no longer says it copies voceScheda. In the test, the separate VociSchede comparison becomes redundant and goes. The voceScheda check on a padded title, such as "  Cielo di vetro", still pins down the output for every format.